The link's transfer state is a handful of public fields: busy, abort and display-suppression flags, the capture flag and writer, and the transfer buffer. Any caller, tests included, can set and clear them directly. Nothing stops one command from clearing another command's busy or display flag, or from forgetting to give a flag back on an early return. The state should be read through queries and taken and released only in paired, scoped ways, so that a flag cannot be lost or leaked. The receive tests should exercise the link only through that surface.

Today the receive tests poke the link's state directly. They set `link.transferBusy = true` to simulate a running transfer and reset it by hand afterwards. They set `link.displaySuppressed = true` before cancelling, then assert it is false afterwards. They read `link.captureReceived` in `expectClosed`. Once the link header makes that state private, behind `isBusy()`, `displaySuppressed()`, `isCapturing()` and a scoped `TransferHold`, none of this compiles. The tests have to express the same scenarios through the new surface.

For the refusal test, the running transfer becomes a `TransferHold` of kind Busy, placed inside its own block. It is released before the second half of the test, which goes on to check the capture case. This replaces the manual `transferBusy = false`. It also pins down that the refused receive neither takes nor drops the other owner's hold: `isBusy()` is still true inside the block.

The cancel test is trickier. Previously it pre-set `displaySuppressed` and checked that cancel cleared it. That relied on the receive command writing false over someone else's flag, which counted holds no longer allow and shouldn't. What the test really means is that during the dialog the monitor's answers stay visible. So I capture `link.displaySuppressed()` from inside the dialog callback, and assert that it was false there and that the link is not busy afterwards.

The dialog helper's busy assertion and `expectClosed` just switch to the queries. `expectClosed` checks that after close the link is neither capturing nor busy and the file is unlocked. The sibling download, link and executable tests need the same translation. I'll keep an eye on whether the receive command's own capture-writer installation through `setCaptureWriter` still ends the capture cleanly, since `expectClosed` depends on `isCapturing()` going false.